The test that logs into a real telnetd does not follow the login the way the program does it. Today it waits for "login:" to appear on screen and then types the user name, password and command itself. The program instead sends the whole sequence from its session-connected callback and pauses between steps without taking user input. Because of this, the test can pass while the program's real flow hangs or garbles the screen. I want the test to drive login the same way, with shorter waits. It should also check the exact opening screen rows, that terminal-type and echo negotiation happen, and that only "connected 0" and then "closed 0" are reported.

Right now realTelnetdLogin connects and waits for "connected 0" in the event log. It then checks that row 1 reads "Connected" and waits up to 15 s for the screen to show "login:". After that the test body sends the user name, password and "echo hello-vexo", each ending in CR, with QTest::qWait(200) between them. The comment claims this is the login as the main window runs it. It is not. The program does the sending from OnSessionConnected, waits inside that callback, and never polls the screen for a prompt. So the test never covers the case the program actually relies on: sending from inside the callback while a nested wait keeps the socket alive.

I will install an OnSessionConnected handler in the test. It logs "connected %1" with the error, the same way the event helper does, and returns if the error is nonzero. Otherwise it waits, sends the user and CR, waits, sends the password and CR, waits, and sends the command and CR. For the wait I use a local QEventLoop that a QTimer::singleShot quits, run with ExcludeUserInputEvents. That matches how the program pauses: the loop keeps network events flowing but ignores input. QTest::qWait would also spin the loop, but it processes every kind of event and does not look like the program's wait, so I use the plain event loop. I use 400 ms before the user name because the prompt has to arrive first, and 200 ms for the other two waits. The program uses 3000 ms, and the comment will say so.

Replacing OnSessionConnected probably overrides whatever TEvents::Attach set for that hook. That is why the handler appends to events.log itself. I still need to check whether Attach uses that slot, so that "connected 0" is not logged twice. The final comparison of events.log against exactly {"connected 0", "closed 0"} will catch a double entry, and it will also catch any extra or missing events.

Once the whole exchange runs inside the callback, the main test body only waits for "hello-vexo" to appear among the rows. I raise that timeout to 20000 ms because it now covers connect, prompt and login together. Then I pin down the screen layout exactly. The first three rows must be "Connecting to '127.0.0.1'", "Connected" and "login: root", and the fourth must be "Password:". This shows that the user name echoes on the prompt line and the password does not. It also assumes the test server's Host() is 127.0.0.1 and its user is root. The existing checks stay as they are: the row before the output ends with "# echo hello-vexo", and LoginLog is {"login root ok"}.

I also want to see the telnet option negotiation work. I count calls to OnTermType and OnLocalEcho. Terminal type should be asked exactly once, and echo should be negotiated at least once. For echo I only require more than zero, because the server may negotiate it more than once.

The exit part is unchanged. Sending "exit" must produce "closed 0" and the "*** Server has closed ***" line, followed by the strict event log comparison. For includes, I need QEventLoop and QTimer. One edge case is if the connection fails: the handler returns early, "hello-vexo" never appears, and the qWaitFor fails with the screen dump, which is the diagnostic I want.